Drawing and tracking a circle, like other figures, only works against whatever document and view are active at that moment, because the figure code reaches into the desktop view and its globals. That makes the figure code hard to test without a window and ties the model layer to the control layer. I want circle creation, tracking and finishing to work against an explicit gesture context and document. Behaviour for the user should stay as it is.

Right now the circle header declares TrackLastVertex and EndTrack as taking a CGyrView*. NewCircle uses the active document. MakeCircle takes a bare bool collect and an int redraw and then calls Finish(recalc, add, redraw, collect). Finish itself looks up GetActiveView and GetActiveDocument and FindHost. It pushes the object onto view->m_gesture and invalidates through the host when redraw mode is 1 or 2. So every figure depends on the control layer through globals. The circle tool functions also read view.m_nStage and view.m_pPicked. I am moving to a model-level CGestureState that carries the document, the stage, the picked object, the gesture list and a Repaint hook. The alternative the code suggests is to keep calling FindHost or GetActiveView from the model, which keeps the coupling. A plain document pointer would not be enough either, because the three-point tool needs the stage and picked state.

In the header, the overrides switch to CGestureState&. NewCircle takes the document explicitly. MakeCircle takes the state plus a CFinish describing recalc, add, redraw and collect, so callers stop passing positional bools and ints. I also expose DrawCircleTool as the circle tool's drawing entry, since the control-side draw operations no longer live in the figure. Every caller of MakeCircle, NewCircle and the base TrackLastVertex/EndTrack signatures has to change with it, and so do the segment and object files. Tests should check that Finish with a default CFinish adds nothing to the gesture list. With collect set it should append exactly once, and with Redraw::None it should request no repaint. The three-point tool should reset to stage 0 when the picked object is no longer in the document.